Tests that check a user-facing message compare it with the very helper the window uses to produce it. A wording change therefore never shows up as a failure. Tests should state the exact message the user sees, in its source form, through the translation lookup, so the expected text is pinned independently.

The second-copy test expects the message list to equal texts::PortError(). The window calls that same function, so the test only proves the two agree with each other. It never proves what the message says. The window code is moving to inline tr("Port 6767 ERROR") calls, and the texts header goes away from its includes. So the test should name the string itself.

I'll include "catalogue.h" and compare against text("Port 6767 ERROR"). That helper probably looks the source string up in the same translation context the window uses, so the result still matches whatever language the tests load. The other tests need the same swap, wherever they compare messages against that header. Those are the udp link, polling, range reboot and commands tests; the fleet window's port-taken text comes from the separate fleet texts header and needs the same swap. The assertion stays a QTRY_COMPARE with the 5000 ms timeout. The check that the second copy is not listening and that the first copy still gets every reply stay unchanged.